When a data file's sync fails, for example because another process swaps the hour file for a copy of another hour and later puts it back, the store marks the records past the last committed count as not held. If it stops cleanly before taking them back, the journal is written anew without that mark. The next start then counts every record in the file as committed, so a bulletin stored again is held twice. The records that no commit counted should keep their mark, with the count, through a clean stop, and be taken back at the next start. A file put back while the store runs should be taken back before it takes another record.

Today, on a clean stop with every pass ended, the journal is written anew without any "W" line. The last journal read in OnlyAFileAnUnfinishedPlacementTouchedIsTakenBack still expects only "W" and the "C" lines. A file whose sync failed may still hold records past its committed count that the store has not taken back. After that rewrite nothing in the journal says so, and a restart counts those records as committed. That is the double hold I need to close.

My plan is to let the "W" line carry the committed count, as " <committed>" after the birth and generation, with "-" where those are not told. A mark with a count means the file holds records past that count that are still to be taken back, whatever its "C" lines say. A later "W" line for the same time without the count voids it once takenBack has run. I prefer this to keeping the "C" lines authoritative, because a "C" line only says what a commit counted. It cannot say that more records sit in the file uncounted. The count has to survive a rewrite, a clean stop and a "D" or "N" line of its time. The journal format comment and the parser and writer of "W" lines must change with it. The parser has to accept no, two, four or five fields and reject a count that does not fit an int. takeBackUnsynced must also treat a file that comes back holding more records than heldRecords reports as one to take back, even when its sync did not fail.

The expected journals in the tests change accordingly. ReadBackAsTheFilesHoldThem now expects "W 300" and "W 400" after the "C" lines. Those files hold records past their counts and stay marked, and probably carry no count there because no device and inode are known for them. The other test expects marks such as "W 300 2049 8 - - 0", where a count of 0 is still written. After I reopen, check heldRecords(100) is 2 and call takenBack, the test should expect a voiding line without the count appended.

The new test needs records that are truly distinct, so I am adding an optional apart argument to the store helper. It places wind k at latitude 0.01·k rather than every wind at 10.5, which probably keeps them from being treated as one observation. The pressures() check can then list exactly which records the file holds.

The test itself runs as follows. Pass a stores 10 winds in hour 0, some uncommitted winds go into hour 1, and a commit succeeds. Pass b stores 15 more, and then the hour 0 file is swapped for a copy of the 19:00 file. The commit must fail, and the copy must not be cut: it still equals the other file. After forgetAllStores, the journal must begin with "W\n" and carry " 10\n". On reopen, the log must say that 15 records past the 10 were taken back because the store had not taken them back when it stopped. Storing pass b again must give pressures 0 to 9 and 100 to 114, each held once.

Then comes the case of a file that comes back while the store runs. Pass c stores 5 winds, and one more is stored while the file is swapped, with whole false. The pass ends unfinished, and one more store follows. The log must report 5 records past the 25 taken back, placed before the file went from its name and came back. The file must end with 25 records.